Several list window test fixtures (MDI, small screen, keyboard) each copy the same steps to bring up the main window as it appears after logon: register the shell and list windows, show the main window, and check that it is loaded. That duplication should become one shared step, so fixtures stay consistent and future changes happen in one place.

Today ListWindowMdiTest, ListWindowSmallScreenTest and ListWindowKeyboardTest each have a ShowMain that calls RegisterShellWindows, RegisterListWindows and ShowMainWindow, then takes frmMDIFrame::Instance() and runs EXPECT_TRUE on IsLoaded(). Only what comes after differs. The MDI and keyboard fixtures resize to 1280 by 900, and the keyboard one also activates the window. The small screen fixture leaves the size alone. I will put the common part in the listtest namespace next to Prompts, in the shared test header, which needs the shell/frmMDIFrame.h include. The helper returns the frame, so each fixture can keep its own sizing and activation.

I am not folding the resize into the helper, because the small screen test must not get the large size. I also keep EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion cannot run inside a helper that returns a pointer, and EXPECT_TRUE is what the fixtures use now. The tests should behave exactly as before. Other ShowMain copies may exist in fixtures I have not converted yet and still need checking.